When two or more adapters report the same port ID, only the first one in the list can ever be opened, so the others cannot be used. There is also no way to see what each listed adapter says about itself, such as its type, serial number and description. Callers need to tell such adapters apart and open a particular one of them, for example the second adapter that shares an ID.

Right now FtOpenPort enumerates the accepted adapters and opens the first one whose port ID matches. Any later adapter with the same ID is unreachable, and EnsurePortOpen carries the same limit. FtAdapterSerial enumerates too. For each match it makes a second call to deviceInfo, although enumerate probably already reads that info to decide which adapters to accept. The only listing on offer is FtListPorts, and it returns bare IDs. A caller has nothing to show a user, and nothing to choose between duplicates with. My plan is to keep the AdapterInfo in the Accepted record and expose a listing of entries that carry portId, type, serial and description. These come in the same order FtListPorts gives, so a position in one lines up with the other. FtAdapterSerial can then be built on top of this listing.

For opening, I'll add an occurrence argument that defaults to 0. It counts only matching adapters: the loop skips an adapter unless its ID matches and its match count equals the occurrence. An adapter of a refused type never enters the count, because enumerate has already dropped it. Defaulting the argument keeps existing callers working. EnsurePortOpen passes the occurrence on. Edge cases are a capacity of zero or less, which returns an empty list, and an occurrence past the number of matches, which fails to open. Tests should cover the first, second and third duplicate with a refused type in between, the case where no fourth exists, and the listed fields along with the capacity limits.